Users have no way to turn off the desktop notifications that appear when members come and go. The options file needs a notifications setting that defaults to on and can be set to 0 to switch them off. Today it holds only five settings, and none of them covers this.

The header today declares five separate globals: ConfirmEvict, VNCViewer, VNCViewerParms, GiveControlApp and GiveControlParms. Their defaults are written out in more than one place. The definitions carry them, LoadOptions repeats them as fallbacks, and the test TearDown spells them out again to reset state. If I add a sixth global for notifications, that is one more default to keep in step in three places. So I'm gathering the settings into one OptionValues struct with in-class defaults and exposing a single Options instance. LoadOptions can take its fallbacks from a default-constructed instance, and tests can reset with Options = {}.

Notifications is an int8_t like ConfirmEvict. It should be read with the same low-eight-bits rule, so I'm moving that masking into a shared helper. SaveOptions also writes the new key. The fresh-file defaults test must expect the file to end with "Notifications = 1". The forgiving-read cases need the extra field, and every caller that used the old globals, such as the fault test, must switch to the Options members.